The settings struct, PluginSettings, is declared inside the settings header and carries a name tied to the plugin. The export code and the tests need the same set of fields without pulling in the whole settings module. The type should move to its own shared header under a name that describes export settings. Every caller should keep working, and the include lists in the tests should be put back in order.

Today the settings header defines PluginSettings itself: the sequence format text, divideByAlpha, compression, dwaLevel, firstNumber, writeAlpha and the rest. It also declares the process-wide pluginSettings instance, ReplaceSettings and SnapshotSettings. Anything that only wants the fields has to include that header. I plan to move the struct into a common header, renamed ExportSettings, and have the settings header include it in place of common/types.h. I will keep pluginSettings as the global's name for now. Renaming the global as well would touch every test and the fuzz harness again for no gain.

The field order stays the same, so the aggregate initializer {u"_%05d", 0, kCompressionNone, kDwaLevelDefault, 0, 1, 0} does not change. Every local copy in this test, such as the saved value used to restore settings after each case, becomes ExportSettings. The same goes for the other tests, the fuzzer and the bench. While I am in these files I will sort the includes, for example putting fake_host.h in alphabetical order. No behaviour changes, so the existing tests passing and building unchanged is the check.